Import tests are not the only ones that need the temporary cache library. Export tests also reach into the import test directory for its helper. Today that helper is a `Library` in an import-only `ImportTest` namespace, and it owns its cache host. A test cannot set up a library without also getting the host. The library should be a shared test utility usable from any test. Where a test records host notifications, that recorder should be a separate object the test creates itself.

Right now every import test, and some export tests such as the GPX writer round-trip, include ImportTestSupport.h and pull in the ImportTest namespace to get Library. Library bundles the temporary database, the import options, the importFile, stored, members and intake helpers, and a recording host reached as lib.host. The export tests have to include "import/ImportTestSupport.h" across directories. Tests that only want a database still silently install a host. I'm moving the library into common as TestLibrary, outside any namespace, and splitting the host out into a RecordingCacheHost that each test constructs next to the library.

In this damaged-file fuzz test, that means the lambda takes a TestLibrary&. Both the whole-file baseline and every fuzz iteration declare a RecordingCacheHost right after the library, so they keep the behaviour the combined Library gave them. Declaring the host after the library means it is destroyed first. Fixture-style tests like ImporterSeamTest need the same order: reset the host before the library. Assertions that read lib.host move to the local host. The other import tests and export tests need the same mechanical update. I still need to check that nothing else includes ImportTestSupport.h before retiring it. The existing assertions should keep passing unchanged: host counts, empty queues and stored cache comparisons. They are the check that splitting the host lost no behaviour.